Setting a window's Placement to a non-zero value does nothing today. The window still opens at its Left/Top position (default or set), so programs that ask for a centred window get it stuck in a corner. A window with a non-default Placement should open centred on the primary screen's available area. An explicit Left or Top should still win, and Left/Top should report where the window actually ended up.

Right now Window::Constructor opens the controls, dispatches Open, marks itself constructed and shows the window. Placement is only a stored field, so nothing reads it. I'll add a step after construction and before Show. When Placement isn't the default 0 and the program never called setLeft or setTop, it takes the primary screen's availableGeometry and computes m_left and m_top to centre the window using m_width and m_height. Then it calls placeWidget. That means setLeft and setTop need to record that the position was set explicitly. I'm not treating "Left is non-zero" as that signal, because 0 can be a deliberate position. The step also has to bail out if there is no widget or no primary screen. Writing into m_left and m_top, rather than only moving the widget, keeps the Left() and Top() getters in line with the real geometry.

The test should cover three cases for a 200×100 window. Placement 1 with no position set must land centred in the available area. Placement 1 with position 30,40 must stay at 30,40. Placement 0 with 30,40 must also stay there. In each case the check should be on both the widget's top-left and the Left/Top values.